In the call entry window, an edit to a call can be saved over a call that another user has closed in the meantime, which silently writes stale data onto a closed call. An edit should only be written while the stored call is still not closed. If the call has been closed since, the user should get the same report as for a row changed by another user.

Today TOEDataSet::Post builds the update's where clause only from KeyCondition, so it matches on the key columns and whatever comparison values that function adds. Nothing lets the owner of the data set require that the stored row still meets a business condition such as "not closed". I want a per-data-set condition, text the program supplies itself rather than anything a user enters, stored as updateCondition_ and set with SetUpdateCondition. Post will join it to the key condition with "and (...)", or use it alone when the key condition is empty. A row that fails it then matches nothing, and I expect that to go down the existing "changed by another user" path, though that path still needs checking. Doing this inside the update statement, rather than re-reading the status before the write, leaves no gap between the check and the write.

TCallEntry sets the condition to "coalesce(stat, 'O') <> 'C'", so a null status counts as open. The condition applies only to updates. Inserts stay untouched, because the condition is only joined in the update branch of Post. Alongside this, saving must stop forcing stat back to 'O' on an edited call. A test should cover three things: an edit against a row closed meanwhile is refused, an edit against an open or null-status row goes through, and the parentheses keep an "or" inside the condition from mixing with the key condition.